We have two separate ways of telling whether a file has changed. The read-ahead code keeps a struct stamp built from an open file. The installed-steps code builds an ad-hoc string stamp from a path, and that string leaves out the device. These should share one notion of a file's stamp. Then a replaced or rewritten step file is detected the same way everywhere, and the logic is kept in one place.

Today the read-ahead header declares CFileStamp (device, inode, size, mtime seconds and nanoseconds, with a defaulted ==) and StampOf(FILE*), and its source implements that with fstat. The installed-steps code has a private FileStamp(path) that calls stat and joins inode, size and mtime into a string. That string omits st_dev, and it returns an empty string on failure, which compares equal to any other failure. I want to move the struct and StampOf into a shared header, add a path overload that uses stat, and make CInstalledStep::stamp an std::optional<CFileStamp>. A failed stat then becomes nullopt instead of an empty string.

The read-ahead header then only includes the new header. Its cstdint include goes, and so does the sys/stat.h include in its source, though other headers those files use still need a check. ReadStep calls StampOf(path). The benchmark's initializer passes std::nullopt. Any code that compares or prints step stamps still needs a look. A test should pin three things. A rewritten or replaced file yields an unequal stamp. An unchanged file yields an equal one. A missing path gives nullopt.